Balances, the person statement and the per-person page opened for a chosen person show a negative balance with a minus sign. These views already carry a side word beside each balance, so the sign duplicates it. They should show the balance unsigned next to its side word. The accounts report's running balance keeps its sign. The whole-figure grid test must match this.

In gridsShowEveryFigureWhole_data each row pairs an opener with a "negative" flag. The flag says a negative figure from the fixture is among those shown. Today the balances row, the person statement row and the row that calls startPage then choosePerson(kBuyer) are all marked true, because those grids print the buyer's balance with its minus sign. Once these views print the magnitude beside the side word, no negative figure appears in them. If the flags stay true, the test expects a signed figure that never shows up. So I set those three rows to false. I leave the accounts report row alone, because its running balance still carries the sign. I also rewrite the column comment to say which views drop the sign and which keep it, so the flag's meaning is clear.

The rest of the test is unchanged. It still requires every figure cell to show exactly its formatted figure and its column to be wide enough, so an unsigned balance must still fit. The editor geometry change in the cell delegate also widens line edits for columns that are left-aligned, not only those marked as number cells. I should check that the grids using the side-word layout are covered by that, and that the fixture still gives the buyer a balance on the negative side so the side word is exercised.